The student card decoder reads marks straight from the process-wide mark grid, so it cannot decode any other sheet. It also gives no sign of which cells belong to which field. Callers that want to highlight or check the cells behind a grade, a class number or an answer block have no way to tie a read back to its field. I want the decoder to read from a sheet the caller passes in. Before it reads any cells of a field, it should tell that sheet which field is next, named by the field's first layout item. Decoded results must stay the same.

Today the student decoder keeps its own DigitReader class. It calls the global OmrPosLin and OmrPosCol and steps column or line by the skip settings and the timing-mark sign. ReadAbsence also calls OmrPosLin directly, and DigitChar turns positions into characters. The score card reader carries a near copy of the same DigitReader plus a HeaderChar that matches DigitChar. Every read goes through the global grid, so the tests can only set up marks with the global SetMark and ClearMarks. A caller has nothing to hook into to learn field boundaries.

I'll give both decoders a sheet argument and route every cell query through it: position along a line, position along a column, and the two sum queries. I'll also move the duplicated digit stepping into one shared field reader. The sheet also gets a hook that names a field by its first item before that field is read. In the score reader this means Field() calls NoteField with the field's column item, and the student decoder should do the same everywhere. That includes the paths that don't use the digit reader: the per-kind absence marks, the answer blocks, the score blocks and the per-question point marks, which probably use the sum queries when marks are added. I could instead hand the sheet a full list of each field's cells, but a single note before the reads is cheaper. It also leaves the sheet free to record what it likes.

One edge case is an absence kind whose column item is 0. It is skipped and never read, so it probably should not be named either, or a recorder would see a name with no cells. The test fixture's Decode now passes TestSheet(). The score card tests move to a CellSheet that marks and clears per test instead of the global grid.

The new test builds a recording sheet. It overrides the four queries and records the first cell asked about after each name. It also flags any read that comes before the first name. With selection {2, 1, 9, "1"} and school kind 1, it pins the full order and first cells. That covers the five absence marks, then grade, subject, class and number, the two answer blocks, the four scores and the two point-mark fields. It also shows that no named field goes unread here, because an unread name would keep a zero column and break the comparison.